The hosted Flash control's window is sized to fill the movie control, but the control itself is never told its in-place rectangle. A real Flash control may then lay out and draw the movie for a size other than the one it occupies. It should learn its size at activation (800 by 600 in the test setup), before any movie is named, and again each time the movie control is resized. The child window should still fill the movie control as before.

Today the test only checks that after MoveWindow on the movie control, the control's child window measures 640 by 480. The expected log goes straight from "activate" to "movie", so nothing records the container telling the control its rectangle. Making the child window the right size is not the same as the OLE object knowing its in-place area. The proper channel is IOleInPlaceObject::SetObjectRects. So I am giving FlashPlayer a Resize(width, height) override. It queries the object for IOleInPlaceObject and passes the client area as both the position and the clip rectangle. It returns false when there is no object or the interface is missing, and it defers to the fallback player when one is in use. Where the movie control's size handling calls Resize, and that it does so during activation, still needs checking.

The stub control now logs "rects W H" in SetObjectRects and moves its window to the given rectangle. The test can then pin the order: "rects 800 600" comes right after "activate" and before "movie". The child window measures 800 by 600 before any move, and after MoveWindow to 640 by 480 both the window size and the last log line, "rects 640 480", follow. That checks both that the window fills the control and that the control was told.